Every save in the series and goods editors drives the shared stored-procedure object by hand: prepare by name, set the inputs, execute, close. The same four-step block is copied into new, edit and delete for both entities, and again across the store, distributor, price-category, customer and order code. That makes each call site noisy and easy to get wrong, for example by forgetting the final close. I want each procedure call written once, as a procedure name plus its inputs. Behaviour, error messages and transaction handling must stay exactly as they are now.

Today SerieNew, SerieEdit, SerieDelete, GoodNew, GoodEdit and GoodDelete each pass a lambda to saveWith. Inside it they call ibspWork->prepare with a procedure name, fill parameters, call execute, and then close. The parameters come from setSerieInputs or setGoodInputs, or from a single set of IP_SERIE_ID or IP_GOOD_ARTICLE. Only the name and the inputs differ between these blocks. The prepare, execute and close steps are boilerplate. The same shape repeats in the store, distributor, price-category, customer-edit, price-set and order code, so this is a data-module-wide cleanup and not something local to this file.

I plan a small member on TDataDM that takes the procedure name and a callback receiving the fb::ProcedureCaller. It prepares, runs the callback if one was given, executes and closes. I am choosing a callback over a parameter list or map because the existing helpers, setSerieInputs, setGoodInputs and setStoreInputs, already take a ProcedureCaller&, so they drop straight into the callback. Store creation also needs an extra set after setStoreInputs, and a lambda covers that without a special case. A null callback is allowed, so a procedure with no inputs can go through the same path. I keep using ibspWork rather than creating a caller per call, so prepared-state and transaction binding stay as they are.

The order of operations in the lambdas passed to saveWith must not change. In GoodNew and GoodEdit, writePrices(v) still runs after the good's procedure and inside the same saveWith call. That means the prices are still written in the same edit transaction, after the good row exists. If execute throws, the exception still leaves the lambda and reaches saveWith's try, which owns the EditTransaction and the failure message. As before, close is skipped on that path. The helper does not change that, and I am not adding a scope guard here because it is outside this cleanup.

GoodDelete needs care. It first runs SP_DELETE_ALL_PRICE through ibspWork directly with prepare, set and execute, and never closes, and then runs the good deletion. I convert only the SP_DELETE_GOOD part. The price deletion keeps its hand-written form for now. The helper's prepare follows immediately, which is the same sequence as the current code, so the result is unchanged. Whether that first call should also use the helper and close properly is a separate question I leave for later.

The other data-module files change the same way: orders, price categories, customers, stores and distributors. The declaration goes in the TDataDM header next to saveWith, and that header needs the functional include if it does not already pull it in. The definition belongs next to saveWith in the participants file. I also want to check that no caller depended on ibspWork staying prepared after a call, since every converted site already closed it.

Tests should pin down that each operation still calls the same procedure name with the same parameter names and values. SP_INSERT_SERIE and SP_EDIT_SERIE should receive the setSerieInputs fields, SP_DELETE_GOOD should receive IP_GOOD_ARTICLE, and close should follow execute. For goods, the price writes should still follow the good procedure inside one transaction. A failing execute should still roll back and show the same message, for example "Произошла ошибка, серия не была удалена!". After a failed delete, SerieRefresh(0) and GoodRefresh(0) should still run.